When a file failure during extraction is answered Abort by the component's failure handler rather than by the question dialog, staging still counts as successful and the install goes ahead with a partial release. Any Abort, whoever answers it, should end the install with nothing staged and the installation untouched.

StageRelease decides success by checking ExtractionQuestions.Aborted and whether the application has terminated. That flag is only set when our question is asked and answered Abort. If an OnProcessFileFailure handler answers Abort itself, the question never hears of it. The component still returns normally, the flag stays false, and we return true over an incomplete staging folder. The remedy is to ask the component how the run ended, through Xanarc1->RunStatus().Ok(), rather than relying on our own bookkeeping. That status covers any answerer, and probably a cancel from the progress handler too. The terminated-window check stays. On anything other than Ok we Discard and return false, as before. An Ignore should still let the run complete and stage.

The header comment needs to say this, and the test needs to call StageRelease, so I move it to the public section. The test should run four cases: handler Abort, question Abort, handler Ignore and question Ignore. Each answer is given exactly once. The old program is never overwritten, and the staging folder exists only for the Ignore cases, holding the extracted library.